Sequence and file names in a show can contain non-ASCII characters, but the section list treats every stored name as UTF-8. A name saved in the show's own encoding shows up garbled, and its tooltip path is garbled too. The missing-file mark checks that garbled path, so a file that exists can be flagged as missing. Names should display correctly and be checked against the real file, consistently with the other editors that show these names.

Right now SectionListModel has a local FromUtf8 helper for the display text. Path() builds the resolved sequence path with QString::fromStdString, and Missing() hands that QString to MissingFileMark::IsMissing, caching the result in missing_ keyed by the path. So every conversion assumes the show's bytes are UTF-8. The show document, frmShow and the trigger and group editors make the same assumption, and they also write names back with toStdString. A name in a legacy code page therefore decodes wrongly. Worse, the missing check then looks for a file whose name was rebuilt from a lossy QString, not the file the show actually names.

I want one shared pair of conversions, from the stored bytes to QString and back, used everywhere the editor touches these names. Then display and write-back agree, and the local FromUtf8 helper goes away. For the missing check I call IsMissing on the resolved bytes themselves, from QtText::ToBytes(path), rather than on a display QString. The other editors do the same by passing the std::string they already hold. That means IsMissing's signature changes and every caller has to follow. Path() still returns empty for the interactive tab or a row out of range, and Missing() keeps its cache keyed by the QString path. A test should check two things for a name with a non-ASCII character in the show's encoding: that it displays correctly and survives an edit round trip unchanged, and that an existing file with such a name is not marked missing.